The test helpers that read a vertex or edge list always return a freshly allocated vector. A checker that re-reads the lists after every operation pays for a new allocation each time. It should be able to read into storage it keeps, so repeated reads stay cheap.

Right now VerticesOf and EdgesOf each build a local vector and fill it by walking the list with BeginIteration, isIterationFinished and GetNextVertex or GetNextEdge, then return it. That is fine for a single read. A checker that compares the lists against its model after every step, though, allocates a fresh vector each time. The checked topology is already being made cheaper: a description is now built only when it is asked for, and a mode that only numbers the steps is already there. Allocation in the comparison path works against that. So I want an overload pair that clears and refills a vector the caller keeps. Clearing keeps the capacity, so later reads reuse it.

I keep VerticesOf and EdgesOf as thin wrappers over the new readers so that existing callers don't change and there is only one iteration loop per list type. Clearing first matters, because a stale tail must never survive into a shorter read. Callers that compare repeatedly probably need updating to hold a member vector, and that still needs a look. A test should pin down three things: reading into a non-empty vector yields exactly the list's order, an empty list gives an empty vector, and the wrappers match the in-place readers.